The process launcher's interface is hard to read and easy to misuse. Who collects a child is set with a bare integer from 0 to 2, and file redirection takes two booleans whose meaning cannot be seen at the call site. The launcher also carries its own copy of the fatal-assertion helper, and its start routine is one long function doing everything. Callers should be able to name who reaps the child and how a file is opened. Assertion failures should go through the shared mechanism, with unchanged messages. Behaviour must otherwise stay the same.

Today the config holds an int `dl`. Zero means the launcher waits for the child when it is destroyed. One means the pid goes to PidManager at destruction. Two means a double fork at start. `setDetachLevel` asserts that the level only rises. `redirectToFile(bool forReading, int childFd, const char* path, bool append)` makes calls like `redirectToFile(false, 1, "/dev/null", false)` unreadable. The file also defines a private `fatal` and an `LP_ASSERT` macro that wrap `plat::AssertionFail`. Several other files spell out `if (!cond) plat::AssertionFail(...).fatal()` by hand.

I will replace `dl` with a scoped enum, `Reaper`, with values `kLauncher`, `kPidManager` and `kDetached` declared in that order. The order is what lets `setReaper` keep the old monotonic check as `reaper >= cfg_.reaper`. I will keep the message text "dl >= cfg.dl" so the failure output does not change. Every use of `dl` becomes the enum: a comparison in the destructor, when deciding whether to allocate the child stack and in the fork branch, and an assignment in `makeMonitor`, `launchDetached` and `startDetachedWithStdinPipe`. The two redirect booleans collapse into `FileMode { kRead, kTruncate, kAppend }`, which produces the same open flags. `redirectOutputToFile` keeps its `bool append` and maps it onto the mode.

For assertions, I will drop the local helpers rather than keep a parallel copy. Instead I will add `PLAT_ASSERT_TEXT` and `PLAT_FAIL` next to `PLAT_ASSERT` in the shared header. Where the old message differs from the stringified condition, such as "!used" or "isAbsolutePath(cfg.args[0])", I will use the text variant so the reported text stays identical. The hand-written patterns in the pipe launcher and the Mu dialog and element code get the same treatment.

`start` will be split into `prepareArgs`, `buildEnv`, `openErrorPipe`, `spawn` and `readChildError`, with `start` tying them together. The subtle part is the signal mask. In the current code the `MaskGuard` lives until the end of `start`, past the read of the error pipe. So the guard must stay in `start`, and `spawn` only receives its blocker by reference. That in turn needs a forward declaration of `SignalBlocker` in the header.

`spawn` returns an errno, or 0, instead of throwing. This preserves the order of events: `closeMapped` and clearing `parentOnly_` still run before the fork error is thrown, and the read end of the error pipe is closed on that path. The detached branch returns 0 without setting a pid, as before, so `pid()` stays -1. The stack is still allocated only when not detached.

Beyond the header and its comments, the pipe launcher's constructor must raise `kLauncher` to `kPidManager`. The tests need updating too: the `redirectToFile` call, the detach-level configs, and `setReaper` called from another thread. Other callers of the old names probably exist and still need a search.

The tests should pin down several things. A truncating redirect must create a fresh file. A detached launch must leave `pid()` at -1. A `kPidManager` launcher going out of scope must hand the child over. Calling `setReaper(kDetached)` must leave the child waitable by us with nothing pending in PidManager. A failed exec must still surface as before, which shows the error pipe and the mask survived the split.